When a movie fails to read, the only message is a developer-oriented string full of tag codes, byte offsets and limit names, and that is what a person sees. A reader error should instead carry plain words a person can understand, keep the exact technical details for developers, and say what kind of problem it was.

Today the ReadError constructor passes Describe(message, tagCode, offset) to std::runtime_error, so what() is the technical line with tag code and offset. Code that shows problems, such as the problem log, can only repeat that string. The fix I want is a constructor that takes a ReadProblem kind and, optionally, a claimed byte count. It builds what() from PeopleWords(problem, claimedBytes), stores the problem, and keeps the Describe text in a separate details member. The existing three-argument constructor delegates to the new one with ReadProblem::Damaged, so older call sites compile unchanged and count as damage. Throw sites that meet a limit, such as too many frames, a file that is too large or a JPEG with too many progressive scans, then pass their specific kind.

The details text is built from m_message after the move. That works only because m_message is declared before m_details, so I have to check the member order in the header. The problem log will record problem(), what() and details() as separate fields. Tests should pin down three things: the old constructor yields Damaged, what() no longer contains the offset, and details() still does.